The test covering exit codes, the progress line and `--port` names cannot be built on Windows. It includes POSIX-only headers, uses signal names Windows does not define, and its port-name cases rely on `mkdtemp`, symbolic links and `/dev` paths. The exit-code and progress checks describe behaviour that is the same everywhere, so they should build and run on every system. The handling of `--port` names differs by system and should be tested separately for each one. That way no platform loses coverage, and the Windows build gets a working test suite.

Today this test file includes `<stdlib.h>`, `<unistd.h>` and `<csignal>`. The `ExitCodes` test checks `ExitCodeOfSignal` with `SIGHUP`, `SIGINT` and `SIGTERM`. The `PortArgument` fixture makes a folder with `mkdtemp` under `/tmp`. It plants symlinks, including one to `/dev/null` shaped like a by-id link, and checks what `ResolvePortArgument` yields for `auto`, a bare name, a path under `/dev`, a link chain and a dangling link. None of that compiles or makes sense on Windows. Windows has no `SIGHUP`, no `unistd.h` and no `mkdtemp`, and its port names are not device paths. The exit-code and progress parts are pure logic and have no reason to be POSIX-bound.

The signal checks are tied to the platform only through the macro names. `ExitCodeOfSignal` is being rewritten to compare `128 + number` against the `HungUpTerminal` and `Terminated` codes, with any other number falling back to `Interrupted`. The static_asserts that pinned those codes to the system's `SIGHUP`/`SIGINT`/`SIGTERM` are leaving `exit_codes.cpp`; its new comment says `event_loop_posix.cpp` is where the rows are held to the system's numbers. So the test can use the numbers POSIX fixes, 1, 2 and 15, and expect 129, 130 and 143. I'll leave a comment saying which signal each number is, so the literals don't look arbitrary. This also keeps the test honest about what the shell convention promises, rather than repeating whatever the host happens to define.

I could fence the port cases off with `#ifdef` inside this file. But the Windows side needs its own cases for its own naming, and mixing both in one file under conditionals would be hard to read. So I'll drop the port-argument fixture and tests from here, along with the `port_argument.h` include. They go into a POSIX test and a Win32 test, and the header comment will point readers at `port_argument_posix_test.cpp` and `port_argument_win32_test.cpp`. The POSIX one should keep every current case: `auto`, the bare name, `/dev/ttyUSB7` becoming `ttyUSB7`, the by-id link leading to `null`, a followed link keeping the target's path, and a dangling link staying as typed. It should probably build its folder with the shared `TempFolder` helper in `tests/temp_folder.h`, as the catalogue and sequencer tests now do, rather than another hand-rolled `mkdtemp`.

What remains here still includes `<filesystem>` and `<fstream>`. The later help-text part of the exit-code test likely still uses them, so I'll keep them and remove only what the port cases needed. The build files need a look so each new port test is compiled only on its own system, while this file is compiled everywhere.

The test should keep pinning down that each documented way a run ends maps to its documented code. It should also pin that `WizardOutcome::None` never yields 0, that 1, 2 and 15 map to 129, 130 and 143, and that the help text carries the listed lines. The progress line expectations stay as they are.